Several dialogs each format the date and time they send to the printer with their own inline format strings. This one, the reduction Z dialog, does too. The printer always wants "dd/MM/yy" with slashes and "HH:mm:ss", whatever the locale shows. Every dialog should produce these strings from one shared definition so they cannot drift apart.

Today TFormReducaoZ::BitBtn1Click fills Parametros.Data and Parametros.Hora with DateTimePicker1->date().toString("dd/MM/yy") and DateTimePicker2->time().toString("HH:mm:ss"). The same literals are repeated in the non-fiscal receipt dialog, the date-range reading dialog, the cheque dialog and the Hoje helper. The printer's format is one rule, so I am moving it into Conversao.h as DataDriver and HoraDriver. That header already holds the console-to-driver text conversions, so it is the natural place. Here I include Conversao.h and call the two helpers. The output strings stay exactly as they are now.

I keep the helpers as inline functions that take a QDate and a QTime rather than a QDateTime. That way callers holding only a date, like QDate::currentDate(), and callers holding a QDateTime can both use them. A QDateTime caller passes .date() or .time(). A test should check that a fixed date and time give "dd/MM/yy" and "HH:mm:ss" text, for example with a two-digit year and zero-padded hours, under a non-slash locale. I still need to look for any other inline copies of these formats in the project.